Today there is no way to turn sound effects off. The music volume the player sets in the music window is also lost between runs. Players want a Settings > Sound Effects toggle whose choice is kept across runs, and a music volume that is remembered and restored on the next start.

GameEvents::menuChosen only dispatches the existing menu items, such as File > High Scores. It has no case for a sound-effects toggle. The EventSink also has no call for the music window's volume. Sound devices are always opened in initSound, and playSound plays whenever the device is ready. I'm adding mnuSettingsSoundEffects to the MenuItem enum and the menu table. GameEvents needs a case that forwards to menuSoundEffects in a new settings/sound_settings unit. That function flips the check, stores "True" or "False", and opens or closes the five devices. The new musicVolumeChosen override just forwards to brivane::musicVolumeChosen there. That keeps the events file a thin dispatcher, like it is for the other menus.

The edge cases mostly live in the settings code. A stored value other than exactly "False" means on. A missing or unparsable volume leaves the window's own start value. Numbers outside 0 to 100 are clamped, including ones too large for an int. Starting the game must write no settings. The volume is applied both at start-up and in menuMusic, so a window that first appears there doesn't offer its default, which the player's first touch would then store over their choice. Tests should pin down the stored-string table, the device openings count on each flip, readiness after reopening, the readback on the next start, and the volume parsing and clamping.